When someone sends a document to be signed, the picker for choosing who signs it has no list of people. The e-sign hand-off needs a lookup that lists the active users by number and name, so a document can be addressed to a real person.

LookupCatalogue already holds entries for employees (the one with the 员工编号/姓名/部门 columns), departments in CMSME, and document types in CMSMQ. None of them covers the people who can sign a document. The e-sign flow now queues jobs, and GetEfApprove joins KLBMA on MA001 to show a signer's name. So the natural source is KLBMA: MA001 is the user and MA002 the name. I could reuse the employee lookup, but the person who signs is a login user rather than an employee record, and the signing log is keyed by user id. That makes KLBMA the right table. I filter on MA007 = 'Y' so only active users show. I assume that column means active, and it is worth checking.

The new entry follows the existing shape. It uses the code "01", return column MA001, display columns MA001 and MA002, and Chinese and English headers. Unlike the neighbouring queries it has no $$ prefix. That matches GetEfApprove, where $$EFJOBLOG is joined to KLBMA with no prefix, which suggests KLBMA lives outside the per-company tables. A test should show that the lookup returns only users with MA007 = 'Y' and that selecting a row yields MA001.